The evaluator benchmark reports wall time, matches, rows, memory and the loop's longest stall, but none of that shows whether the window keeps answering other programs while an evaluation runs. In particular, nothing tells us whether a clipboard request from another X client gets answered during a long scan. The benchmark also can't say how long the done event itself takes to arrive compared with the loop going idle, or how much CPU the UI thread uses against the whole process. I want the benchmark to measure these as well, with an opt-in clipboard mode that an outside script can drive.

Right now EvaluateOnce presses Enter and runs the loop until a message event has been seen, the worker thread has stopped and no events are queued. It then runs until idle and returns the wall time up to that idle point together with the longest stall. The program prints those figures next to the match and row counts and two RSS numbers, and then optionally runs the actions. There is no measurement of when the done event itself arrives, so I can't tell time spent waiting for the worker apart from time spent settling the UI afterwards. There is also no CPU accounting, which means I can't see whether a slow run comes from the UI thread or from the workers.

Timing is the easy part. In EvaluateOnce I'll record doneSeconds on Run right after the waiting loop breaks and before RunUntilIdle. It counts from Enter until the done event, or the last message, has been handled. For CPU I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. That needs <time.h> and a small CpuSeconds helper. I'll take both readings just before MeasuredLoop is built and print the differences after the run. The UI thread reading is only meaningful if main is the UI thread, and it is, because the loop runs there. The process figure covers the workers and the ping thread too. Getrusage is already available, but it doesn't give a per-thread figure as directly.

The clipboard mode should be opt-in, enabled by a "clipboard" word parsed the same way as "groups" and "actions". It has to do several things. It puts a recognisable probe text on the clipboard through the same UiSetClipboardText call the copy command uses, so the test exercises the real path. Owning the X selection takes a round trip to the server, so I'll run the loop for about 300 ms before announcing "clipboard_ready" on stdout and flushing. Then I'll run another two seconds with the window idle, so the outside program gets a baseline of request latency against an idle window. After that I'll call ResetStall, so the idle period doesn't count towards the evaluation's stall, print "evaluation_starts", flush, and evaluate. Flushing each marker matters because a driving script reads stdout through a pipe, and without it the markers would be buffered.

One edge case comes after the report. The outside program may send a request just before or while the report prints. If the program moved straight on to shutdown, that request would go unanswered and look like a hang. So in clipboard mode I'll keep the loop running for another two seconds after printing, before the actions or ShutDown. Runs without the flag have to behave exactly as they do now, apart from the extra report lines.

Other things need updating. The usage string and the header comment must describe the new argument, the markers and the extra figures. They should also point to a driver script that acts as the requesting client, probably run_clipboard_bench.sh next to run_evaluator_bench.sh. The mode only makes sense on a real X display such as xcb, because offscreen has no other client to ask. The output gains ui_thread_cpu, process_cpu and done_event lines. Anything that parses this output will need a look to make sure the added keys don't break it.

This is a benchmark, not a test, but a few checks apply. done_event must never exceed wall. Both CPU figures must be non-negative, and the UI thread's figure should not exceed the process's. In clipboard mode the driver should get the probe text back both during the idle window and after evaluation_starts. The longest stall reported for the evaluation should also stay comparable to a run without the flag, which confirms that ResetStall left out the idle period.